Inherited templates are too free about where they load their parent from. A `ParentReport` value is tried beside the child, as an absolute path, and as a path relative to the child's directory, so a template can pull in files from anywhere on disk. Templates loaded from bytes have no clear rule for which files they may read. I want every file a template names, parent or picture, read only from the folder it was loaded from, and none read when no folder is given. Callers should also be able to see which parent templates were used. Separately, a huge integer attribute or a negative page margin should load sensibly rather than misbehave.

Today `loadTemplate` hands `readTree` a bare directory string. `readTree` parses the bytes and, if the root is `inherited`, resolves `ParentReport` in three tries. First it takes the file name beside the child. If that file does not exist and the value is absolute, it uses that path as given. Failing that, it joins the full value, with backslashes turned into slashes, to the directory, which lets `..` segments walk upward. It then recurses with the absolute path of the parent's own folder as the new directory and merges the child over the result with `findNamed` and `mergeInto`. Nothing limits which files can be opened. The directory also shifts to wherever each parent happened to live, so "the template's folder" has no stable meaning.

Rather than add more checks to that resolution code, I am moving the whole inheritance step, tree reading and merging together, into its own unit, and calling it through `readTemplateTree`. It takes a folder object instead of a path string, so the rule about which files may be read lives in one type and is not re-derived here. The report header already describes that rule: parent templates and pictures come from the folder only, and with no folder nothing is read. `loadTemplate` changes to take that folder plus an optional `QStringList*` that collects the parents it reads. This is how `Report::parentTemplates()` can list them relative to the folder, and how `loadFromData` gains its optional folder argument. With this file no longer resolving paths, the `QDir`, `QFile` and `QFileInfo` includes go. Picture loading in this file probably needs a look too, so that it goes through the same folder. The merge rules themselves, such as replacing whole `Datasets`, `Variables` or `Styles` blocks, the depth limit and the size limit, should move over unchanged.

While here I am fixing two loader robustness problems. `integer` casts the result of `number` straight to `int`. A value past int's range makes that conversion undefined behaviour, and template text is not under our control. I truncate and then clamp to the int limits before casting, so an out-of-range value saturates instead. I need `<cmath>`, `<limits>` and `<algorithm>` for this; `<algorithm>` is for `std::clamp`, since the `std::find_if` the merge code used leaves this file along with that code.

The second is page margins. A negative margin currently passes the "no room to print" test, since it only makes the sum smaller, and is then used as-is. Before that test I walk the four margins and set each negative one to zero, logging through `logOnce` that the page "has a negative margin, printed as none". Doing this before the sum check means the check sees the margins that will actually be printed.

Edge cases to keep in mind: a parent that exists only outside the folder, whether absolute, via `..`, or via a backslashed Windows path, must now fail with the existing "is not there" style error rather than load. A template loaded from bytes with no folder that names a parent must fail, not search the working directory. Nested parents must resolve against the same folder and be recorded each time. The depth limit still has to stop cycles.

Tests should cover the following. A child and parent in the same folder merge as before, and `parentTemplates` lists the parent. An absolute or `..` parent path is refused. `loadFromData` without a folder refuses any parent. An attribute like 1e20 read as an integer gives `INT_MAX`, and a large negative one gives `INT_MIN`. A page with a negative left margin loads with a zero margin and one log line.